The backtest window can narrow races by surface and by minimum runner count, but it cannot narrow them by racecourse. Users who want to see how a strategy performs at one venue, for example Nakayama, have no way to pick it. The window needs a venue choice that defaults to all venues and limits the backtest to the selected ones.

The backtest already filters each race by surface checkboxes and a minimum-runner spin box before running, and each BacktestRace carries a CP932-encoded venue. Nothing lets the user restrict which venues go in, though. I'll add a drop-down button named "Venues" with a menu of checkable venue actions. A dropdown keeps the filter row compact, which a row of checkboxes like the surface ones would not. The button text should summarize the current selection. It shows "全競馬場" when nothing is narrowed and the venue name when one is picked, so the text has to update whenever an action is toggled. The venue filter also has to feed into the same race-selection path as surface and runner count. It probably needs a look at how the venue names are matched against the CP932 bytes.

The existing narrowing test is the right place to extend. It should check that the default text reads "全競馬場", and that checking the "中山" action changes the text to "中山". After the run, every race should be both Dirt and at Nakayama, compared by decoding race.venue with FromCp932. The test also confirms the result is non-empty, so the filter cannot pass by dropping everything.